Photos whose camera orientation includes a mirror (the EXIF orientations that flip the image as well as turning it) open only turned, never mirrored, so they appear reversed. They should open exactly as the camera's orientation asks. The crop rectangle must follow the mirrored picture in both directions. A saved and restored editing state must bring the mirror back. A freshly opened mirrored photo must not count as changed or corrected just because of its orientation. This matters because such files are common from some cameras and phones, and today they open and save looking wrong.

Today the orientation the engine shows is quarter turns only. `applyExifOrientation` reads the EXIF orientation and converts it with `orientationQuarterTurns`. If the result is non-zero it calls `rotateImageFromInitialState`, which writes an "OutputRotation" entry into both the result and initial parameters. Whatever mirror the orientation code carries is simply dropped. `rotatedRect` and `setCropRect` map crop rectangles between the stored and shown picture by rotation alone. `applyRotationToParameters` only sets or removes the rotation entry.

I could fold the mirror into the rotation integer, but everything reads that value as quarter turns, through `normalizedQuarterTurns`, `remapRotationToOrientation` and the comparisons in `isPictureChanged`. Overloading it would break those quietly. So I keep the mirror as a separate boolean, `m_currentImageMirrored`, meaning the picture is mirrored before it is turned. It is stored in the parameters under its own key next to the rotation key, and both keys are referred to by named constants rather than string literals. The new entry point is `orientImageFromInitialState(rotation, mirrored)`. `rotateImageFromInitialState` becomes a thin wrapper that keeps the current mirror, so callers that only turn the picture still work. The early return now requires both rotation and mirror to be unchanged. This means orientation 1 still does nothing, while a mirror-only orientation with zero turns is no longer skipped, as it is now.

For crops, order matters. From stored to shown, the rectangle is mirrored first and then rotated, matching how the picture is shown. From shown to stored, I undo the rotation with `4 - m_currentImageRotation` and then mirror. The mirror is its own inverse, so that is enough. This needs a `mirrorNormalizedRect` helper next to `rotateNormalizedRect`; I still need to check whether one exists. I rename `rotatedRect` to `orientedRect` so the name no longer lies about what it does.

Restoring state has two paths. When the stored camera orientation matches, the rotation comes from the blob. The mirror should come from the restored result parameters, and a state that lacks the key reads as unmirrored. When the orientations differ, the restored parameters carry the other picture's orientation. I first call `applyRotationToParameters` so they hold this picture's rotation and mirror. Then I re-base through `orientImageFromInitialState` with the remapped rotation and `orientationMirrors` of this picture's camera orientation. For that to work, `applyRotationToParameters` has to write or remove the mirror key as well as the rotation key.

Change detection must treat the mirror the way it already treats rotation. In `isPictureChanged`, a saved dictionary without the mirror key, compared with a current one whose mirror equals what the camera orientation asks, counts as unchanged for that key. In `isAnyCorrectionApplyed`, `ignoreRotation` should also drop the mirror key. Otherwise a plain mirrored photo would always report a correction.

Tests should cover each EXIF orientation from 1 through 8 and check the resulting rotation and mirror. They should also check that `setCropRect` followed by `getCropRect` round-trips a rectangle that is not centred on a mirrored, rotated picture. Opening a mirrored photo should give `isPictureChanged` false and `isAnyCorrectionApplyed(true)` false. Serializing and deserializing should keep the mirror, both when the camera orientations match and when they differ. Finally, rotating an already-mirrored picture through the old entry point should keep it mirrored.